When an eclipse has no central line, the export command writes a file with no steps and says nothing about it, while show, map and details each print a notice. Export should tell the user the same thing on the error stream, and it should build its path the same way those commands do.

Right now RunExportCommand fills an ExportedPath through ReadEclipsePath from the cli eclipse_path header. That path goes its own way, apart from the one the other commands use to find and select an eclipse. If the eclipse has no central line, the result has no steps, and we write it out without a word. The user gets an empty export and no hint why. Show, map and details say so, so export is the odd one out.

I'll find the eclipse with FindListedEclipse, which fills a ChosenEclipse and keeps the nonzero status early return. Then I build the path with ExportedPathOf(Selection(eclipse, {})). That way export shares the selection step instead of keeping a private reader. When path.Steps is empty, I print NoCentralLineNotice(options->Date) to err and still write the file, since an empty export is valid output.

The includes move to app/export/path_export.h and cli/listed_eclipse.h. Whether eclipse_path.h has other callers still needs a look. A test should check that a no-central-line date gives the notice on err, still writes the file, and returns the write status.